The engine's board finds its pieces by visiting all 64 squares on every move generation, and answers attack tests and evaluation square by square too. That wastes time in the search's hottest paths and limits how deep the engine looks in its time. It should find the side's pieces, captures, attacks and material without scanning empty squares, and its moves and scores must stay exactly as they are.

Today Generate and GenerateCaptures loop s from 0 to 63 and skip every square whose colour is not side. Sliding captures step through the mailbox one square at a time until they hit a piece. Evaluation and attack tests probably walk the arrays the same way. I'll keep per-colour bitboards (all pieces, and one per piece type) plus a running pcsq sum beside the colour and piece arrays. Generation then walks occupied_[side] lowest bit first, which keeps the old square order, so the move lists and the search come out identical. Sliding captures take the first blocker on each precomputed ray: the lowest set bit on rays running up, the highest on rays running down. The directions stay in Offsets order.

The cost is keeping these sets in step. Every change to the board has to go through Put and Remove, and LoadPosition needs a full Recount, which also redoes the king counts. The comment on the public arrays should now say they are read-only from outside. Remove must skip empty squares. Tests should check that move lists match the old order move for move, that evaluation is unchanged, and that the sets equal a fresh Recount after make and unmake. The engine-thread hand-off bound probably needs a look as well.